Several source files in the storage, core and query code do not match the project's current formatting style. Some hand-wrapped lines are broken early even though they would fit on one line, some long lists are packed differently from place to place, and one include list is out of order. The record description tables are especially uneven and hard to scan. I want these files reformatted to the project's standard style, with no change in behaviour, serialized layout or field order, so that future edits produce clean diffs and reviewers stop seeing unrelated whitespace noise.

The record description specializations in this file each declare a `fields` tuple built from `field(...)` and `defaulted(...)` entries. Today they are wrapped in at least three different ways. Some break right after `std::tuple{` and list one field per line. Some pack several fields per line after an early break. Others align continuation lines under the opening brace. None of this is wrong, but it is inconsistent with what the formatter now produces at the wider line length it allows. Any touch to these tables would drag in unrelated reflow noise.

The cause is simply that the code was formatted by hand, or under an older configuration, and never re-run through the formatter. The same drift appears elsewhere. The `repr_entropy` one-liner in the core code is too long. `rebin_histogram` and its overload are wrapped early. The query executors `variable_details`, `exec_schema`, `exec_show` and `exec_rank` have stale wrapping. One query source lists `<unordered_map>` before `<type_traits>`. So the right move is a single formatting pass over all affected files rather than hand-tuning each table.

I am deliberately not restructuring the tables while I am here. It is tempting to, for example, split long tuples into named constants or reorder fields alphabetically to make them tidier. But the tuple order is almost certainly what drives the binary record layout and field iteration through `for_each_field`. Reordering would change the on-disk format and break existing files. The distinction between `field` and `defaulted` also matters: `MetaFile`'s `raw_log_enabled` and `high_water_mark` must stay defaulted, as the comment above them explains, and that comment stays where it is. So the only acceptable edits are whitespace and line breaks, accepting whatever packing the formatter chooses. For `HistogramGrid` that means two fields per line, and for `DistributionObject` and `JointDistributionObject` one field per line aligned under the brace.

The edge cases are all about not accidentally changing tokens. I need to check that every `&T::member` survives, that no field name string is altered, and that no entry is dropped or duplicated in the reflowed tuples. The brace initializer in `detail_rows` that the formatter splits one element per line must keep the same element order. The lambda in `exec_show` collapsed to one line must keep `greater_total(a.p, b.p)`.

In the test file for the record descriptions, the formatter's include ordering wants the header under test first. I am swapping `storage/record_descriptions.h` to the top and moving `storage/record_binary.h` below the standard headers. That should be harmless but still needs a build to confirm neither header relied on the other being included first. The expected set of optional names in `OnlyOptionalAndDefaultedFieldsMayBeMissing` is only rewrapped; its four entries stay identical.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite still passes untouched. That includes the check that exactly "Continuous.range", "DimensionDefinition.granularity", "MetaFile.high_water_mark" and "MetaFile.raw_log_enabled" may be missing, plus any binary round-trip tests over these descriptions, which would catch a reordered or lost field. Re-running the formatter afterwards should leave every touched file unchanged, which confirms the pass is complete.